KELDialogColor and KELDialogColorEx are treated as a WM_CTLCOLOR brush hook, and with no toolkit bound they return 0. Callers really want a colour chooser. Both should take a CHOOSECOLOR record, run the window system's colour dialog, and report whether a colour was picked.

Right now the forwarding wrappers in this file pass a dialog's WM_CTLCOLOR… message on to g_kel.KELDialogColor and g_kel.KELDialogColorEx and return an LRESULT brush. The unbound fallbacks return 0, which means "default brush". The callers that use these entry points want to pick a colour, not paint a dialog, so the signature itself is wrong. I'm changing both wrappers to take a CHOOSECOLOR* and return BOOL. The Ex form still takes a KELSTYLE. I'm not adding a separate chooser export, because that would leave the misleading ctlcolor pair in place.

The export header and its comment have to match the new signature. So do the fallback implementations, which now call ChooseColor, ignore the style, and leave the result in rgbResult and the custom colours. The table behind g_kel probably needs the new prototypes too, and that still needs a look. The unbound test should script the chooser dialog. Pressing OK should return TRUE and leave the initial rgbResult unchanged. Pressing Cancel through the Ex form should return FALSE. No dialog scripts should be left pending afterwards.